The test HTTP client can only connect over IPv6 from ::1, so tests cannot reach the web API from any other IPv6 address the host has, such as one a private network assigned. Now that peers are grouped by their /64 rather than by exact host, tests need to connect from distinct IPv6 sources to check per-address limits and grouping.

Right now `HttpConnection`, given a source containing a colon, opens an IPv6 socket and connects straight to ::1 without binding. The kernel then picks the source, which is ::1, and whatever address the test passed is ignored. That was fine while ::1 was the only IPv6 source the tests used. Now that non-loopback IPv6 peers are grouped into their /64 (marked as a network, with "/64" in their text) while loopback stays a single host, I want tests to connect from a real host address and see that grouping.

I'll mirror the IPv4 branch. I parse `source` with inet_pton and, unless it is "::1", bind to it before connecting. "::1" keeps the old unbound path because it gives the same result. A source that doesn't parse, or that the host doesn't own so the bind fails, leaves `ok` false, and the test should treat that as "no such address here" and skip rather than pass by mistake. I also need to update the constructor comment. A test should probably pin down that two connections from one /64 share a limit.